Within one user action, such as a click, a select-all, a job-info key or a write-back through the selection, the page's content is supposed to stay held so that every walk reads the page once and any selection made along the way survives. Today a nested helper can let the page go partway through the action whenever nothing happens to be selected at that moment, and an error can skip letting go entirely. The page should stay held until the outermost action ends, and then be released only if nothing on it is selected.

Each of selectByIndex, restoreSelection, selectAll and the write branch of EnumSelection calls holdSelectionPage, does its work, and then calls keepSelection. keepSelection erases the gHeld entry and lets it go as soon as countSelection reports zero selected frames. doClick and doJobInfoKey get the same pairing from a withPageHeld template. Holding is probably once per page, so there is no nesting count: when an outer action holds the page and an inner helper like restoreSelection or selectByIndex ends while the selection is momentarily empty, for example after a deselect in the middle of a click, the inner keepSelection releases the page under the outer action. The outer action's later walks then read the page again, and frames it tags afterwards are no longer on the held content. The standalone pairs also have a second flaw: in restoreSelection, selectAll and EnumSelection, keepSelection is never reached if a walk throws, so the page stays held even when nothing is selected.

I am going to put a pin count on HeldPage and make keepSelection do nothing while any pin remains. A small RAII class, SelectionPageScope, holds the page and adds a pin in its constructor. Its destructor removes that pin and then calls keepSelection, so only the outermost scope can let the page go. An alternative is to make withPageHeld count nesting, but a template lambda wrapper is awkward for early returns (doClick returns from several branches) and cannot easily be shared between files. A scoped object covers returns and exceptions the same way and can replace every hold/keep pair, so I will remove withPageHeld and its type_traits include.

There are some edge cases. holdSelectionPage can fail inside its handler and return without pushing an entry. In that case the constructor finds nothing and clears page_, and the destructor does nothing. The document can close during the scope, which clears its held pages, so the destructor looks the entry up again and returns if it is gone rather than touching a stale iterator. Destructors must not throw, so the destructor swallows any error from keepSelection. Leaving a page held is harmless because it goes with the document. Inside keepSelection, countSelection walks the page and could change gHeld, so I look the iterator up again after the count before erasing. Pins are not copyable state, so the class deletes copy construction and assignment.

Every caller of the old pairing has to change: selectByIndex, restoreSelection, selectAll (whose scope has to end before drawFrames), EnumSelection's write branch, doJobInfoKey and doClick. The header comment on keepSelection should note that a scope can keep the page held.

A test should run an action that leaves nothing selected partway through a nested helper and then selects something. It should check that the selection survives and that heldSelectionPages stays at one throughout. It should also check that the page is released once the outermost scope ends with nothing selected, that it is still held when something is selected, and that closing the document during an action does not crash when the scope unwinds.